The browser's cookie, storage and cache folders keep whatever permissions they had, or get when WebKit creates them, so other accounts on the machine may be able to read them. They should be private to the user every time a web session starts, including folders that already exist.

Today the WebSession constructor passes dataDirectory and cacheDirectory straight to webkit_website_data_manager_new. WebKit then creates missing folders with default permissions and leaves existing ones alone. A folder made earlier with a loose mode therefore stays that way for good. I want to make both folders private in the constructor, before the data manager is created. The helper should create a folder that is missing and narrow the mode of one that exists. I will use the folder helper in DurableFile, though I still need to check that it really narrows an existing folder and does not only create new ones.

The constructor has no way to report an error, and a failure here should not stop browsing. So I ignore the result and let WebKit report the problem when it writes. A test should cover a missing folder and a pre-existing group- or world-readable one, and check that afterwards only the owner can access each.